Everything the hero carries, from the held-item checks and adding or removing items to slot selection and "Examine Self", is written as members of the one big Game class. Item tables, dialogue conditions and actions all reach into that class directly. Inventory handling should stand as its own unit so that code that only cares about items depends only on items. That makes the code easier to follow and to test on its own.

Right now HeldItemName, Holding, AddItem, RemoveItem and Inv_Click in this file, and CmdSelf_Click in the self-examination file, are all Game members and include core/game.hpp. The object and verb tables elsewhere take a Game& and call Holding or RemoveItem alongside scene and message-box calls. I am moving these into a separate Inventory class with its own header, interaction/inventory.hpp. The bodies stay as they are. They still read s.SelectedSlot, s.ItemCount and s.CurrentVerb and call Inv, Caption, SetEnabled and SetBorder. So Inventory probably needs the same state and element helpers, either as members or through a base it shares with Dialogue. The tables then reach state through stage() and scene changes through world(). For example, opening the bar girl becomes a ChangeScene(RoomBargirl) call instead of UnloadBar plus LoadBargirl. Dialogue conditions that test an item go through inventory().

Behaviour must not change. HeldItemName still returns " " when the slot is outside 1..6. Holding still requires the inventory verb. RemoveItem still returns early when the slot is not in 1..N. AddItem still increments the count and selects the new slot. Tests should pin exact captions after adding and removing at the first, middle and last slots, plus the out-of-range guard. Every caller of these methods through Game needs a look so it goes through the new object.